The patch experiments only report totals for a whole run, so there is no way to see the behaviour they exist to show: how long the bee stays in a patch before moving on, and how rich the patch still was when it left. I want each run split into its stays in patches, with each stay's gain, cost, travel and giving-up reward. I also want a marginal-value-theorem prediction to compare against, and two new measures, visits per stay and giving-up reward. The ready-made experiments (cheap against dear travel, slow against fast emptying) should then visibly give the textbook result.

Today the patch rules settle which patch a flower is in, how payouts shrink as a patch is worked (one half per visit under the 1/2 setting, with the exact rounding the earlier tests pin down), and what the flight between patches costs. RouteSteps already gives me the cost of every flight in a route. Nothing groups those steps by patch, though. So neither the Experiment window nor the measures can say anything about stays, and stays are what the ready-made pairs in ReadyExperiments are meant to contrast.

I will define a stay as a maximal run of consecutive visits in one patch. If the bee comes back to a patch later, that is a new stay, so the route 1, 4, 2, 5, 7, 3 on the row of seven gives four stays, with patch 0 appearing twice. For each stay I record its patch, the index of its first visit, its number of visits, and the rounded reward collected. The flight into the patch counts as the stay's travel, and the flights inside it count as its cost. That split comes straight from the RouteSteps costs, so the test can check it against them rather than repeating the arithmetic. The giving-up reward is what the patch would still have paid on the next visit, using the same rounding: 7 at a quarter rounds to 2, and an emptied patch gives 0. I also flag whether the stay was actually left. The final stay of a run never is.

The averages need care at the edges. Visits per stay is total visits over the number of stays. The giving-up reward should average only the stays that were left, because the run's end is not a choice. When no stay was left, as with a route that sits in one patch, I fall back to that single stay's own value, so the route 1, 4 still reports 2. Under plain rules without patches there are no stays, and both averages are 0 for an empty list rather than a division by zero.

For the theory side I want a prediction computed from the meadow alone. It should give the mean travel cost between patches, the mean hop cost within one, the number of visits per stay that maximises the long-run rate, and that rate. I would rather read the travel cost off the generated meadow than take the nominal setting, because then dear travel shows up as roughly 75 more, less the rounding of the means, and the hop cost is unchanged. Two limits should fall out naturally. With depletion at 0, the best stay is the whole run. With no patches, the prediction is 0 visits.

Visits per stay and giving-up reward also have to become measures, so the prediction over PredictionMeadows can average them. That means extending the Measure enumeration in the compare code. Anything that iterates over measures or names them, such as the Experiment window and any tables or text output, probably needs a look so the new entries get labels and are not dropped. It also seems worth relying on ReadyExperiments[7].first being the same experiment as [6].second, so the three cases chain: cheap, then dear, then dear with faster emptying.

The tests should pin down the whole worked example field by field, plus the averages, the single-stay fallback and the empty cases. For the prediction, several seeds should show dear travel lengthening stays and lowering the rate, and fast emptying shortening them. The best routes themselves, over twenty meadows, should agree on the direction with a margin of half a visit, and dear travel should leave patches poorer.